The exchange-file tests do not build everywhere we compile. They create Entry values with designated initializers, which need C++20 and fail on toolchains that build the rest of the project without it. When a parameterized refusal case fails, gtest also shows the Refusal parameter as an unreadable dump rather than by its name. I want these tests to compile on every supported toolchain, with the same expectations as today, and I want failing parameterized cases to be reported by their case name.

The CSV round-trip test and the summary test build Entry objects with designated initializers such as `.id = 0, .source = "plain", .bytes = 5`. That syntax is C++20, and the tests have to compile where the project is not built as C++20. Rewriting each one as positional brace initialization would tie every test to Entry's member order and make it hard to read. Instead I'll add a small local `entry(id, source, target, fuzzy, bytes = -1)` factory that sets the fields by name inside its body. The call sites stay short and clear, and a reordered struct cannot break them. The CSV rows pass bytes explicitly, 5 and 9, so the expected CSV text stays exactly as it is.

For the summary test, I'll give every entry the source "s" so each one reads as a real exported string. The targets and fuzzy flags stay as they were: one translated, two with a target (one of them fuzzy), and two without. The expected "1 translated, 2 untranslated, 1 fuzzy" line should still hold. The -1 default for bytes probably matches Entry's own default, but I need to check that, because the summary entries rely on it.

The refusal tests are parameterized over a Refusal struct. Without a printer, gtest falls back to dumping the bytes of a parameter it cannot print, and that output is useless when a case fails. A `PrintTo(const Refusal&, std::ostream*)` in the same namespace that writes only `c.name` fixes that, and it needs `<ostream>`. The other parameterized suites in the project use the same pattern with their own case structs, so this file should match. The test names themselves already come from the name generator in INSTANTIATE_TEST_SUITE_P, so those do not change.